quavelor-batch computes records without letting the user choose how many threads to use. Users want a --threads N option, from 1 to 64, defaulting to one thread per core, with 1 meaning a single thread. This matters for controlling load on shared machines, and the results must be identical whatever the count.

The batch main function copies the parsed options into a qv::RunRequest: the work folder, the frame as an int FrameCode, and the enabled tasks. It then fills ModelPath, falling back to the first candidate place when no model is found. RunRequest has no thread count, so the core cannot be told how many threads to use. Alongside this, the frame becomes a typed Frame instead of an int code, so here I assign request.frame from options.frame. Then I copy options.Threads into request.Threads next to the other request fields. RunTasks passes it through TaskContext.

Zero means one thread per core, and the parser checks the 1 to 64 range. Main just forwards the value. The help text promises identical results at any count. So a test through RunIn should run the same folder with threads 1 and with the default, and compare the result files byte for byte.